Sonic 3 and Sonic & Knuckles levels are drawn with the tiles the act's art loads into video memory and nothing else. Tiles the game animates therefore show whatever art sits in those slots before animation begins, which is often blank or wrong art. Examples are Marble Garden's animated tiles and other zones' scripted tile animations. In the game, every animation script puts its first frame in place as soon as the level starts. The viewer should show each act's animated tiles at that first frame, for both games and the lock-on image, so that levels look as they do when play begins.

Today LoadSonic3KLevel builds data.Vram from the act's art, then appends the primary and secondary blocks and chunks and sets ChunkSize to 128. After that it applies the Angel Island battleship and boss-arena overlays. Nothing runs the zone's tile animation. Any VRAM range the game fills through Animate_Tiles keeps the static art that was loaded there, so the drawn foreground differs from what the game shows on its first frame.

The game finds its animations through a table. Each slot holds two words, both offsets from the table's start: the routine and a script list. Sonic 3's table is at 0x26AB2 and Sonic & Knuckles' at 0x27778. The lock-on image uses the S&K table, and its scripts point at art in the Sonic 3 half. The entry index is zone times two plus act. I don't want to emulate the routines. Every script starts on frame one, so reading the script list gives the first frame directly. The list starts with a word holding the script count minus one. Each script then has a long header, where a top byte of 0xFF means it carries its own per-frame durations, and the low 24 bits are the art address. After that come the VRAM word, the frame count, the tiles per frame, and the frame list. The frame list holds one byte per frame, or two with own durations, and is padded to an even address. For each script I copy `tiles * 32` bytes from `art + first * 32` through ToVram.

Some cases need guarding. A routine that is a lone rts (0x4E75) animates nothing, so I skip the slot. Some zones animate by code alone, and their "script list" is not really a list. For those I treat a count above a small cap (32) as no list and leave VRAM alone, rather than copying garbage. Scripts with zero frames, or with art that lies outside the image, are skipped but still stepped over. Table words are read with NeedWord and NeedLong, so a truncated table fails loudly, while the per-script byte fields fall back to zero. Angel Island 1 only animates after its intro, so any act 1 view of zone 0 that is not the main AIZ slot gets nothing. I place the call before the battleship overlay so that overlay still wins where both touch VRAM.

On the test side, the synthetic image needs an animation table for both games. Every slot should point at an rts except Marble Garden 1. That slot gets one script with its own durations, two frames and one tile per frame, whose first frame is art tile 2, written into VRAM tile 1. The reference LayoutPixel in the foreground test then has to expect tile 1 of Marble Garden 1 to show the animated art's tile 2. Other zones, with rts routines, must keep their own tile.

The new test should open Marble Garden act 1 and Hydrocity act 1 in both the Sonic 3 and S&K lock-on images and compare the top-left 8×8 pixels. Marble Garden must match the animated art's tile 2, and Hydrocity must match its own tile 1, with transparency for colour zero. That pins the table address per game, the rts skip, the frame offset and the VRAM target.